The single-instance lock can let two terminals run from the same program folder. When one is started without a session runtime folder (from cron, sudo -u or a service), it looks for a lock somewhere else. A lock file left behind by another account can also block a start. The program folder should allow only one terminal across all sessions and accounts, and it should recover cleanly after a holder dies.

Today instanceLockPath puts the lock in XDG_RUNTIME_DIR (or the Windows runtime location) when that folder is the user's own. The file name comes from a hash of the program folder. Only without such a folder does it fall back to terminal.lock in the program folder. Because the place depends on the session, a start under cron or sudo -u looks in a different place and runs beside the first terminal. QLockFile also adds trouble. It counts another account's stale file as held, so takeInstanceLock has to work around it with clearDeadLock, a retry loop and the Stuck/Unreadable cases.

I'll switch to one fixed terminal.lock in the program folder, held by a system lock that the OS drops when the process ends. Platform gets lockFile/unlockFile and loses clearDeadLock and isPrivateFolder. The file is never emptied or removed, so a dead holder's file is taken over in place. That also covers another account's file, which can be opened read-only just to take the lock. This leaves no delete/recreate race. The header comment has to say all this, and CannotMake now means the file could not be made or opened. Tests should cover four cases: a second start reports Held, a dead holder's file is retaken, another account's leftover file is retaken, and an unopenable file gives CannotMake with the path in `why`.